The fake HTTP client in the test helpers is heavier than it needs to be. It has a private templated helper and an extra include, only to report a request that is completed twice. The test doubles should be short and easy to read, and completing a fetch or download should still deliver its result once. The comment should state that each request completes once.

Right now `completeFetch` and `completeDownload` both forward to a private static template, `complete`. It swaps the stored completion out with `std::exchange`, throws `std::logic_error` if nothing was left, and otherwise calls the completion with the result. That check is the only reason the file includes `<stdexcept>`. I want each public method to do the exchange and the call inline, in one expression. Then the template, the private section and the include can all go. Each request still runs its completion exactly once, because the stored completion is cleared before the call runs.

There is one edge case to think about: a test that completes the same index twice. After the first call the slot holds nullptr, so the second call invokes an empty callable. If `completion` is a `std::function`, which is probable, that throws `std::bad_function_call` instead of the named logic error. A misuse still fails loudly, only with a less specific message. An out-of-range index still throws through `at`. I'll reword the class comment to say each request is completed once, since the code no longer spells that rule out.